Loading a folder of section files uses far more memory, and does far more allocation, than the data needs. Every section read is held at full size while the files are read, sorted and trimmed to the section limit. A full section has room for 999 points, but real office files rarely have more than about a hundred, and a folder can hold many sections before trimming. Reading should hold each section only at the size it actually has. The loaded survey must stay exactly as it is now: the same sections, points, divisions, boundaries, structure text, L transformation and extra fields.

Right now `ReadOneFile` makes a fresh `Section` with `make_unique` for every section it reads, and stores it in a `ReadSection` next to its extras and its file index. The sections of all files collect in one vector. `KeepLowestKps` trims that vector whenever it grows past twice `kMaxSections`, and at the end each section is copied into its survey slot with `survey.section(s) = *read.section`. A `Section` has room for 999 points, about 12 kB. So every section costs one large allocation, and before a trim the vector can hold more than twice the section limit of these, most of it empty point storage.

My fix is to let `ReadNativeSection` write into one scratch `Section`, allocated once in `ReadSectionFiles` and passed down to `ReadOneFile`. From the scratch I keep only what the section really holds: the header, the structure text (moved out), the L scale and offset, the division and boundary arrays, and a vector with points 1 up to the point count. The count is clamped to the range 0 to `kMaxPoints` before it is used as a bound, so a bad header can never read past the array. When the sections are placed, a restore step writes these fields back into the slot and copies the points in from index 1. `KpBefore` and `KeepLowestKps` then read `header.kp` directly from the kept data.

I considered other ways. I could make `Section` itself variable in size, but every other reader and writer depends on its fixed layout. I could read straight into survey slots, but sections have to be gathered from all files, sorted by KP and trimmed before anyone knows which slot they belong in. Reusing one scratch needs no change to the reader, and the compact form stays private to this file.

The restore only works because the slot is already empty. `survey.Clear()` runs at the top of `ReadSectionFiles`, and I count on it leaving every point past the count, and every other field I do not copy, at its cleared value. I still need to check what `Clear` resets. I also need to check that `ReadNativeSection` sets every field I keep on each call. Otherwise a short section read after a long one could pick up the old header fields, structure text or L values left in the scratch. Points past the count in the scratch do not matter, because I never copy them. Point 0 is not kept, so I should confirm that the reader never fills it. Finally I have to check that `Section` has no field beyond the ones I keep. If it does, that field would be lost silently.

The failure path stays as it is. When a section fails to read, the file's sections are cut off with `out.resize(first)` and the scratch is simply read into again for the next file. Sorting now moves `ReadSection` values that hold the division and boundary arrays inline. That costs a little copying, but much less than carrying full sections around. The extras are still moved into `survey.extra(s)`.

A test should read several files into a survey and compare every slot with what the old path gives. The files should include a section with many points followed by one with few, a section with structure text, one with an L transformation, one with extra fields, and enough sections to force trimming. That would catch anything that leaks through the shared scratch or gets dropped by the compact form. A second case should load a small folder into a survey that last held a bigger one, and check that no slot keeps anything from the earlier load.